The native fuzzer keeps its own copies of two lists: the simulated SDK function names it can inject faults into, and the frame-format field names it puts into structs. Both already drift from the simulator's. It also reads several input bytes inside a single argument list, and the order of those reads depends on the compiler, so one saved input can decode into different calls under different builds. The fuzzer should take both lists from the simulator, so they cannot drift, and decode every input into the same calls whichever compiler built it, so crashes reproduce everywhere.

Today the fuzzer defines kSdkFunctions, a hand-written array of SDK names that it indexes with kSdkFunctionCount, and kFormatFields, eleven struct field names ending in "frameRate" and "unknown". The simulator's call log has its own hand-written set of the same SDK names. That set includes QorinGetLastError, which the fuzzer's array leaves out. Any function added to the binding has to be added in up to three places, and nothing checks that they agree. The call log is moving to a shared list, QORINSIM_SDK_FUNCTIONS, with a static_assert that every name is a declared function. The fuzzer should use the same source.

So the local SDK array goes, and the fault-injection op picks from qorinsim::kSdkFunctions modulo kFailableSdkFunctionCount. The count is taken from the failable range rather than the whole list because the fuzzer never aimed faults at QorinGetLastError. I assume the shared list places the failable functions first, so that a prefix count is enough. I need to check that ordering in the header. For field names, I build a static vector once from qorinsim::kFrameFormatFields, then append "frameRate" and "unknown". The frame rate is not a FrameFormat member, and "unknown" must stay a name no command recognises. I keep the two extras rather than folding them into the shared table, because they describe the fuzzer's coverage, not the format. The mask loop now runs to the vector's size instead of a literal 11. Since the mask is a uint16_t, only the first sixteen names can ever be chosen. That is fine for now, but it is worth a comment if the struct grows.

The second problem is determinism. In C++ the evaluation order of function arguments is unspecified. readDims case 5 reads two bytes inside one braced list for the return value, though a braced list is already evaluated left to right. Case 12 of readArray reads a class byte and a value in the same call. The failCalls call reads the count and skip bytes as sibling arguments. Clang and GCC can and do pick different orders, so a corpus entry minimised on one build means something else on the other. I hoist each read into its own named statement, in the order the existing corpus most plausibly assumed. I also put a note on Reader saying reads never share an argument list, so later cases keep to it.

The property assignment in simulatorAction case 3 is a different case. C++17 does sequence the right operand of an assignment before the left, so the old line was already well defined on a conforming compiler. I still pull the value out first, with a comment, so the order is plain to read and does not rely on a rule that older standard modes do not give.

Edge cases: if kFrameFormatFields lists fields in a different order from the old literal array, existing corpus inputs will select different names. That is acceptable, but I need to compare the two and note it if they differ. Hoisting reads might also change which byte goes where on the build that previously evaluated right to left. The corpus will shift once and then stay stable. The faults() map keys on the name strings, so the pointers from the shared list must be the exact spelling the simulator compares against.

For tests, I want a check that decoding a fixed byte sequence yields the same recorded call log on every supported compiler. I also want an assertion that every name the fuzzer can pick is accepted by the fault queue, with QorinGetLastError outside that range.